A few statements in the menu listing code run past the project's line-length limit. These are the label lookups in PrintList and ListJson and the printf of the "Other menus that no menu lists" section, and a similar entry-building line in the variable display elsewhere. They should be rewrapped to fit the column limit the rest of the codebase follows, with no change in behaviour or output. That keeps the formatter check clean and the code easy to read.

Each overlong line is a single expression. PrintList and ListJson both choose a label source with a ternary: StatusDisplayJson(session) when m.built is set, otherwise session.Compute(host::kMenuKind, Wide(m.name)). That expression currently sits alone on a continuation line that overruns the limit. The loop over OtherTopMenus passes a long TextIn(session.Compute(...)) argument on a continuation line that is also too wide. In ShowVariable, the lambda's push_back concatenation has the same problem. None of this is a logic issue. The code simply was not wrapped the way the formatter wants.

I will keep the rewrap to what the formatter would produce rather than restructure anything. Pulling the Compute call into a named local would shorten the lines, but it would also change code shape for no real gain. So in both places I start the ternary on the declaration line and align the ":" branch under "?". I break the printf after the open paren so the long TextIn argument gets its own line. I split the concatenation after a "+" and align the next part under the argument start.

Every token, format string and call order stays exactly as it is. A test therefore only needs to confirm that the listing output and the ListJson result are byte-identical before and after, and that the formatter check reports no diffs.